Compressed arrays that are handed off to inflate early while the file is parsed still end up in the list of compressed arrays the document keeps. The reader then finds them a second time and tries to inflate them again. Each compressed array should be inflated ahead exactly once. When no worker thread can take an array, readers should still inflate it on demand.

Today the parse hook passed to `onCompressedArray` returns nothing, and `start` returns void. The document's `m_compressed` therefore lists every compressed array in file order, including those already queued to the inflate threads during parsing. When the document later walks `m_compressed` to inflate ahead, it sees arrays that are already under way. The hook needs to say whether it took the array. The parser's hook now returns bool, and it leaves taken arrays out of `compressedArrays()`. `start` should return true only when threads took the work. `InflateWorkers::run` already returns false when no thread can run the job, so that result can flow up through `start`.

I keep the arrays as weak pointers, as before, so an array still goes, and gives its bytes back, with its record. If `start` fails, for example because the workers are quitting or no thread could be made, the hook returns false. The array then stays listed and readers inflate what they need. The comment on `m_compressed` has to say that it excludes arrays under way since the parse. A test should read a file with several compressed arrays and check that an array taken early is absent from `m_compressed` and is decoded only once. It should also check that when no workers run, every array is still listed.